A save resolves the file's path and checks it, then opens the folder again by its full path string. If a folder along that path is swapped for a link between the check and the open, the save follows the new link into a different place. The save should open its folder once, walking the path one folder at a time, and then work only relative to that folder. Two smaller faults come along with this. A display path passed in by the caller is overwritten. The folder is not flushed when the saver may only search it, not read it.

Today the `TAtomicFileWriter` constructor calls `SavedFile` to get the resolved `target`. It then sets `options_.ShownPath = target` every time, which throws away any `ShownPath` the caller supplied. It takes `name_` from the target and opens `FolderOf(target)` by string with `open`, falling back to `O_PATH` on `EACCES`. That second lookup by path is the cause: what was checked and what is opened can be different folders. I want one helper, `OpenSavedFile`, that walks the path folder by folder and hands back the folder descriptor, the name, and the path to show. The constructor then records ownership and calls `Open`. It replaces `ShownPath` only when the caller left it empty, so I note that before filling it with `nativePath`. The empty-name refusal stays ahead of everything else. If the helper refuses, it fails with "create" and its message, as before.

A folder reached only by `O_PATH` cannot be flushed: `fsync` on it fails with `EBADF`, and the old `Commit` ignored that. When that happens I will `openat(folder_, ".", O_RDONLY | O_DIRECTORY)` and flush the result if the open succeeds. If it fails, the folder really is unreadable and there is nothing more to do. The data file is already synced, so this stays best effort. The destructor will also check `folder_ >= 0` before closing, to be defensive.

The update lock moves to a folder descriptor plus a lock name in the same way, so the lock file is handled relative to the same opened folder; that side still needs a careful look. Tests should pin down four things. A caller's `ShownPath` survives construction. An empty `ShownPath` gets the shown path. A save into a folder the saver can search but not read still commits. Replacing a folder on the path with a link after the check does not send the write elsewhere.